When a user picks a folder whose name holds a line break, either through the folder chooser or from the list on the open or save page, the app takes it. But the settings file cannot keep that name, so at the next start the page comes back showing another folder. Such a folder should be refused, with the page and standard error saying why. Folder names with quotes and blanks must still be kept and read back exactly.

Today the ini code has a file-local `Writable` check: a string holding "\r", "\n" or a 0 byte would split its line, so `TIni::Save` leaves out any section, key or value that fails the check. That keeps the file from being corrupted, but it does so silently. The file pages set `UICurrentDir` or `UICurrentSaveDir` to whatever was chosen. A folder with a line break in its name is simply never written, and the next start shows a different folder. The better fix is to refuse the folder when it is picked, and that needs the page code to ask the same question Save asks. So I'll move the check out of the anonymous part and expose it in the header as `IniHolds`, keeping the exact same character set. Save then calls it, and the two can't drift apart. Escaping line breaks in the file would be the other route, but that changes the file format. It also isn't needed, because the reader trims outside the quotes and strips only the outer pair, so quotes, blanks and "=" inside a value already come back as they were.

On the page side, every way of taking a folder needs the check. That means the chooser on both pages, the open page's list entry and the save page's Open Folder. A refused name should set the file label and print an error, with \n and \r shown escaped. The test should cover all four paths with a name ending in a newline, and confirm that nothing changes. It should also check that a name with quotes and blanks round-trips through Save and Load.